The eight operating conditions are described separately in several places. The Dial tab's condition bar, the bearing-temperature group, the field-to-widget lookup, the Operating Conditions tab's list, the stored input fields and the advice description table each keep their own names, captions, item lists, defaults, factor texts and ordering. These already disagree: the dial bar and the advice table order the conditions differently, and the temperature caption is cased differently on the two tabs. Adding or renaming a condition means editing every copy and hoping they stay in step. I want each condition described once, with every screen, lookup and table deriving from that one description.

Today `DialTab::buildMiddle` builds the condition bar from a local array of group name, radio name, field and caption, one row per condition. It then fetches the seven radio groups back out of `ocOpCond` by hard-coded index. `rgBrgOpTemp` is built separately with the literal caption "Bearing Operating Temperature" and the field "BrgOpTemp". `conditionGroups` and `operatingConditionInputs` each list member pointers by hand, in two different orders. `inputControl` maps field strings such as "Ambient" and "ShaftOrientation" to widgets. In other files the input items, the defaults and the advice table's `{index, setting, "x 0.5", ...}` rows are also written out by hand.

The root cause is that no single definition says which conditions exist, in which record order, which of them sit in the dial bar and where, and what each is called. I will put that in one constexpr table in core, indexed by the `Condition` enum. Each entry carries the field, the short name, the English caption, a caption key, a dial position, a default setting and per-setting factor texts. Moving the local array into a shared header, or keying everything by field string, would be the obvious alternatives the code invites. But an enum-indexed constexpr table lets the advice rows `static_assert` that a setting exists and take their factor text from it. It also lets the input fields be built at compile time.

In this file the bar is built by walking dial positions up to `kDialBarConditionCount` through `conditionAtDialPosition`. Object names are formed as "rg" plus the entry's name and "op" plus the same. The table's names therefore have to reproduce the existing `rgContMoist`, `opAmbTemp` and so on exactly, or anything that finds widgets by object name breaks. A new `conditionInput(Condition)` resolves an entry to its widget. A negative dial position means the condition has its own group, which today is only bearing temperature, so it returns `rgBrgOpTemp`. Otherwise it returns `ocOpCond->content(position)`. The seven member pointers are then assigned through it, and `conditionGroups` walks the bar's contents. Like before, that list excludes the temperature group. The temperature radio takes its caption and field from its entry. I need a small `qsv` helper, and `itemsOf` must accept a `string_view`, which `findInputField` probably already does.

One ordering point: `conditionInput` reads `ocOpCond`, so it must only be called after the bar is filled. The temperature radio is created earlier in `buildMiddle`, so returning it works. Bearing temperature's caption was cased differently on the two tabs, and the table will carry a single English caption. `OpCondTab::applyLanguage` keeps using the temperature group's own title for conditions outside the bar.

Elsewhere, `inputControl` falls through to the condition table and `operatingConditionInputs` walks `kConditions`. That keeps the enum order the advice table indexes by, which puts BrgOpTemp fourth and not first. The Operating Conditions tab builds its list from the table, and the calc inputs use a `cond<>` helper for items, defaults and members.

Tests should pin several things. The object names of the bar groups and radios must be unchanged. `operatingConditionInputs` must keep the order ContMoist, Load, ShockLoad, BrgOpTemp, ShaftOri, AmbTemp, Replenish, RotOR. Each condition's field name, item list and default must match the previous values, including default 0 for temperature and 1 for the rest. The advice factor texts must survive unchanged, such as "x 2/5" and "n/a". `inputControl` must return `rgBrgOpTemp` for "BrgOpTemp" and the right bar radio for each other field.